In the location list and webcam list tool windows, pressing the Delete button removes the row, leaves nothing selected, and disables the button. After that the window ignores every key, so Escape no longer closes it. Keys, Escape included, should keep working after a delete, as they did before it.

Right now range_controls::enable_row_controls calls Enable on the edit and delete buttons and on the slider. A delete clears the selection, so the selection handler disables those controls, including the button that has the keyboard focus. The toolkit then leaves the window with no focused control, and such a window hears no keys, not even Escape. The favorites dialog's enable_delete has the same flaw.

Fixing each caller one at a time would repeat the focus check in several places. I would rather use a single helper, enable_keeping_keys, declared beside close_on_escape. It enables or disables a control and, if a control that holds the focus is being disabled, moves the focus to a window passed in. enable_row_controls then takes that window: the callers in the city list pass list_, the webcam list passes tree_, and favorites passes list() to enable_keeping_keys itself. When enabling, nothing needs to move. A GUI test should select a row, press space on Delete, check that the button becomes disabled, and then confirm that Escape closes each window.